At startup the login window's background picture is read from disk only once the window is built. That happens after the database has opened, so the picture adds to the wait before the first window appears. The picture should be read while the database opens, so the login window can show it without a second read. It must still show the right file: the current file, re-read for later windows, and a misnamed non-PNG as well.

Right now ReadPicture reads a file as PNG, with format guessing turned off, and falls back to a guessing QPixmap when that read fails. LoadSkinImage works out the path itself, from the common folder and then the main folder, and reads the file on the spot. Nothing can start the read earlier, because the path logic is locked inside LoadSkinImage. I am moving that path logic into its own function, SkinImagePath, so the start can find the file before the window exists. Next to it I am adding ReadPictureAhead. It starts the PNG read with std::async and stores the future in a table keyed by file. Only the main thread touches that table. The start calls THalvexLoginForm::ReadPicturesAhead just before OpenDatabase. While I am here, the main function can read the font database on a thread of its own.

A read made ahead is used once: ReadPicture takes the future and erases the entry, so the next window reads the file again. I chose this over a lasting cache because a cache would serve stale pictures after the skin file changes. Asking twice for the same file must not start a second read. If the ahead read gets a null image because the file is no PNG, ReadPicture must still fall back to QPixmap's guessing read. The test should cover all three: asking twice still shows the picture, the second window sees the rewritten colour, and a BMP saved under a .png name still shows.